The main window does far more than a window should. It opens the transaction connection, runs the answer timeout, tracks the approval in flight, triggers the automatic cancellation when no answer comes, and shows the receipt itself. It also either borrows the program's automatic cancellations or keeps its own copy. This makes the payment flow hard to test without the window, and makes it unclear who owns the cancellations. I want the window to only collect the entry, hand it off when 결제하기 is clicked, and show the outcome. The program should ask about printing the receipt, and the entry should stay visible until that question is closed.

Today Form1 holds everything needed to run a transaction. It builds a TelegramSocket, sckMain, and a QTimer, timeMain, set to a ten-second answer timeout. It keeps the sent Entry in inFlight_ and the open approval's journal id and telegram in openApprovalId_ and openApproval_. The chain sckMain_Connect, sckMain_DataArrival, sckMain_Failed and timeMain_Timer drives the request. EndUnanswered hands an approval to the automatic cancellations, and ShowReceipt shows the receipt. On top of that, the window reads settings and care items through Counter& counter_. Its constructor takes an optional AutomaticCancellation pointer and creates its own when none is given. A window-owned cancellation would die with the window at logout, even though Program's comment says cancellations must outlive a logout.

The cause is that the exchange with the server lives inside the widget. The constructor's optional parameter hints at one fix: always pass Program's cancellations in and keep the rest in place. That only patches the ownership question, though. The socket, timer and approval bookkeeping would still be bound to a QWidget. Instead, I am moving the exchange into a payment object built from services.exchanges. The window gives it the Entry as a value and listens for a single finished signal. Passing by value keeps the guarantee inFlight_ gave, that the answer is read as what was sent, whatever the merchant does meanwhile. The cancellations then come from services_.exchanges.cancellations() with one owner. Program's EndWhenSettled asks that shared object whether it is settled. I still need to check where the first-login start of the cancellations now happens, since Program no longer calls Start.

The receipt moves out of the window. When an approval or cancellation goes through, Form1 emits a request carrying the Receipt. Program opens the receipt question and connects its close to ReturnToIdle, so ReturnToIdle becomes public. While the question is open, the entry keeps showing the transaction. For outcomes without a receipt, Payment_Finished probably returns to idle by itself. I also need to find a new home for the "outcome not recorded" warning, which the window used to show after the cancellation signal.

SetBusy now covers more than the pay button. While a request is out, Command1, Command2, the three kind options and btnLogout are disabled as well. Without that, the lookup buttons could clear the entry or the merchant could log out mid-request, leaving the window's state out of step with what was sent.

Care items change too. The window used to store the item number, 1 to 9, in cmbCare1's data and ask the counter to resolve it. Now it keeps the choices the lookup returned in its own vector, and the combo's data is an index into that vector. ChosenCare returns null when the data is not numeric or the index is out of range, which covers an empty list. CurrentEntry then copies ItemCode and ItemTeacherCode straight into the entry, and cmbCare1_Click uses ShowCare on the chosen item. This handles a lookup that lists only some of the nine items without a separate mapping. The merchant name now comes from services_.settings().

Tests should pin down several things. A click sends a copy of the entry that later edits do not change. All the listed controls are disabled while busy and enabled again afterwards. A receipt request fires only for a completed approval or cancellation, and the entry stays until the question closes. Choosing from a partial care list sends that item's codes, and an empty list sends none. Closing the program waits for unsettled cancellations or the grace period.